The print history keeps only a summary of each export and the label file's bytes. It does not keep the rows the export was written from, the settings in force, or which records were printed. Users want to view a past export's rows and settings and put its rows back into the queue, even after the queue has changed.

Today `QueueReader::exported` reads every row through itself with `rowCount()` and `read(row)`. It skips rows that fail to read, adds up label counts and the first three names, and hands `PrintHistory::record` the summary and the file bytes. A subset reader that forwards to it would therefore record the whole queue, not the rows it actually exported. So I'm splitting the work. `exported` takes the settings text and calls a new `recordExport(rows, …)` with the row source. The subset overrides `exported` to pass itself to its underlying reader. The reader reads each row through `rows` and then takes values from its own `text()`/`number()`, which probably works because the subset forwards `text`/`number` to the same reader.

Along the way I collect field names and numeric flags once, in the constructor. Numbers are trimmed of their right-align padding. The record number of each row is kept so its marks can be put back. A read failure now stops the export record with a message instead of silently skipping the row. `exportLabelFile` and its callers must pass the settings. Tests should pin down that `--show` lists the settings and the rows as they were exported, and that `--requeue` adds those rows back and can be undone.